The command-line tool handles a damaged installation in a database badly. Today damage can refuse the whole file, or one installation, with no way to recover. A damaged installation cannot be deleted. When a save is refused because someone else saved or still holds the installation, the user gets a generic failure and is not told that their edits were lost. Waiting on another command's write lock is silent. The tool should let people see which installations are damaged, delete them, or copy them out. It should say clearly why a save was refused and who caused it, because a command keeps nothing once it exits.

In openDatabase, a command that writes opens the file with kWriteLockWaitMs as its wait, and a read-only command passes -1. In both cases nothing is printed while it blocks, so a user sees a hung command when another command holds the lock. I want to register a busy-wait callback on the register before openFile. Each message goes to stderr with the usual "qorctl: " prefix, the same way notes and failures are reported. The register is given kWriteLockWaitMs along with the callback. I still need to check how the register uses it when a read-only command opens with -1.

Damage is now tied to the installation that holds it. The register can report it per position through damageOf. That creates new needs. list has to mark damaged installations. It must not change the tab-separated columns that scripts parse, so the plain output keeps its three columns and the damage note goes to stderr. The JSON output gains a "damaged" field only when the damage text is non-empty. runList lives elsewhere and takes the Database, not the register, so I pass it a lambda that calls s.reg.damageOf. It falls back to an empty string when no lambda is given.

delete currently calls openInstallation. That call fails for a damaged installation, so the user cannot remove it. I could add a separate lookup path for delete. It is simpler to give openInstallation a mayBeDamaged flag. When the open fails and damageOf(pos) is non-empty, it returns the position anyway. This only makes sense for commands that touch none of the rows. The edge case is a failure that is not damage, such as a lease. Then damageOf is empty and the command still fails with errorText, which is what I want. Only delete opts in for now.

save only printed "could not be saved" with errorText. The register now records lastRefusal, and the file records who caused it through refusedBy. For Outdated I name savedBy and savedAt. For Leased I name leaseHolder and leaseSince. Times are shown as local time in yyyy-MM-dd HH:mm. An empty name falls back to "someone else". The desktop program keeps refused edits in its journal, but a command does not, so both messages must say nothing was kept and that the command should be run again. Refusal::None falls through to the old generic message, and the switch stays exhaustive.

copy changes in the copy module. A damaged source installation is salvaged: it is copied as far as it can be read, and the values left empty and rows left out are reported. An installation whose content already matches one in the target is skipped. CopyResult gains alreadyThere and salvaged. cmdCopy has to report both on stderr and keep the id mapping on stdout. The existing "copy stopped" path stays the last check.

Tests should pin down several things. Each damage case leaves only its own installation unopenable, and the reason says where the damage is. list still prints every row, with the damage on stderr or in the JSON field. delete removes a damaged installation. copy salvages a damaged installation and reports what it left out, and a second copy reports the installation as already there. A refused save names the other party and says nothing was kept.